Constant folding in the expression compiler has no limit on how much string work it does. An expression that chains many costly string calls or operators on literal constants is fully evaluated while compiling. That can take a long time, it cannot be interrupted, and it can leave a compiled program full of very large constant strings and arrays, which also weigh on the cache of compiled expressions. I want compiling to stay quick and programs to stay small, however such text is written. Work beyond a modest amount should happen at run time, where it can be stopped and is held to a memory budget.

Right now `Parser::Fold` evaluates any unary or binary operator whose operands are constants with `ApplyUnary` or `ApplyBinary`. `EmitCall` runs `CallBuiltin` directly whenever every argument is constant. Both then put the result into the program as a constant. Neither checks the size of the text involved. The compile step does not check the evaluator's stop flag, and it does not count what it holds against the evaluator's budget. A long expression of string calls on literals therefore does its whole cost up front, where it cannot be interrupted, and keeps the outcome in `program.constants`.

My plan is to give each parser a running total of the text bytes that folding has taken in and produced. Once that total would pass a fixed cap of 4 MiB, `MaxFoldedText`, folding stops and the operation is emitted as a normal instruction, so it runs at run time under `MaxHeldBytes` and the stop flag. I prefer this to removing string folding altogether because it keeps the cheap, common case. I also prefer it to a cap on each single value, because many small folds would still add up. Only strings and arrays count. Numbers cost nothing here, so purely numeric folding is never refused.

For operators I count both operands before folding. Built-ins need more care, because a short input can produce a long result, as with space or string. So I count the arguments before the call. After a successful call, `arguments[0]` holds the result, and its size must also fit, or the fold is abandoned. In that last case the input bytes have already been counted and are not handed back, which is conservative but acceptable. A value with zero bytes is always allowed. On the evaluator side, cache entries should now count their program bytes against `CacheBytes`, including the heap buffers of constants.

A test should compile an expression made of many repeated string calls on constants. It should check that compiling finishes quickly and that the program's constants stay under the cap. Evaluating it should still give the same result as before. Where that evaluation would go past `MaxHeldBytes`, it should end with "Out of memory". An evaluation of it should also be stoppable with the stop flag.